When Find on the checkpoint enumerator finds nothing, it always resets the position to the clamped search start. That can move the cursor backward during a forward search, or forward during a backward one. A failed search should never move the position against its own direction.

Today, when Find in CheckpointEnumerator finds no event, it sets mPosition to s on the way out and returns S_FALSE. Here s is start clamped into [lower, upper - 1]. That is fine when s lies ahead of the current position in the search direction. But if a caller is at 300000 and searches forward from 60000 with nothing found, the cursor jumps back to 60000. A failed backward search can likewise push the cursor forward. The reset ignores where the cursor was before the call.

My fix is to record mPosition as `before` at the top and, on the not-found path, take s only when it is strictly past `before` in the search direction: greater for forward, less for backward. Otherwise `before` stays. The found path is untouched. I also keep the early S_FALSE return as it is. I'll extend FindForwardAndBackward with a table of four cases, forward and backward each with a start further along and one behind, checking S_FALSE and the resulting position.